The roster class currently builds the column header captions, with the "　△" / "　▽" sort mark, even though those captions are purely a display concern. The main window also has to wire the roster's sort changes to the header by hand. The table model should own the captions and keep its own header mark current when the sort changes, so the roster stays free of presentation text.

Right now RosterModel::headerData asks Roster::columnCaptions for the text. The roster has a static version and an instance version of it, and the main form uses the static one to size the columns in minimumColumnWidth. The header only updates because TMainForm connects Roster::sortChanged to its updateSortMarks. This leaves the roster knowing caption strings, and every view has to remember that hookup. I am moving the static columnCaptions(sortIndex, sortUpper) into RosterModel and keeping its behaviour as it is: a column below 0 or at or past ColumnCount falls back to HandleColumn. I am dropping the instance variant instead of adding a copy of it to the model. The model connects sortChanged to refreshHeader itself, and the form's connection goes away.

The form's width calculation switches to RosterModel::columnCaptions. The roster tests that compared captions lose those checks. The out-of-range case is checked through sortIndex() returning 0 instead. Tests for the model, probably in a model test file, should pin down the exact strings for ascending and descending and the fallback for an out-of-range index. They should also check that a column click emits a header-data change without the form being involved.